Pointing the tool's output at something other than a plain file does not work properly today. Writing to a device such as /dev/null should just write to it and succeed, not try to replace it with a file. A symlink as output should stay a link, with the file it names getting the new content. A full device such as /dev/full should exit with status 1 and print "ledwheel: /dev/full: cannot be written: the disk is full", without destroying anything. This matters because users script the tool with /dev/null and symlinked targets.

The output path is probably written by creating a sibling temporary file and renaming it over the target. That keeps a half-written file from ever showing up, but it is wrong for anything that is not a regular file. Renaming onto /dev/null either fails or would put a file where the device was. Renaming onto link.txt replaces the link with a plain file and leaves real.txt with its old content. So before choosing a strategy I need to look at the target. If it is a symlink, I resolve it and write to the file it points to, so the link survives. If the resolved target exists and is not a regular file, such as a character device, I open it and write in place, with no temporary file and no rename. Regular files keep the temporary-file-and-rename path.

Writing in place means write errors must be checked on every write and on close or flush. An ENOSPC error has to become the existing file-problem message with the exit code of 1 and the wording "the disk is full". The test needs to pin down several things. /dev/null succeeds and is still a character file afterwards. /dev/full fails with exactly that message and is still a device. The link is still a symlink after the run. real.txt now starts with "__MOVLW_D'3'". No stray temporary files are left, so the directory holds only dark.png, link.txt and real.txt.